When the ZireZir sends a join_game_room command during play, the message converter raises an assertion report. That report opens a dialog box, and the box stops the delivery pass and its PINGs. Data from the server should never open a box. This case should only write an "Attention:" trace line and carry on delivering commands.

Today ConvertPlaying handles a playing-state command with action 1 by calling xReportHere with the "Hey, I don't want to deal with this JoinGameRoom Command" text. That counts as an assertion failure and brings up a box. The input comes from the server, though, so nothing about it is a programmer error. A box there halts delivery, and while it is open no PINGs go out. The fix is to write the message with xTrace and an "Attention:" prefix. I will still fill an unfilled GameRoomInfo and send the ET_QuorCommand, so the event sequence stays the same. Another option is to make reports non-modal everywhere. That is wider than needed, since reports remain right for real internal faults. Once this is done the converter no longer needs xAssert.h.

In the RoomSession test CommandsFromTheZireZir I record xAssertFailureCount() before the bot sends its three commands. After they run, the commands should still arrive as "L1 D454", "L0", "L2". The trace should hold the prefixed "Attention: QuorGameService: …" line, and the failure count should not have changed. The test needs the xAssert header for that count.